When a form POST gets a redirect back, our HTTP client repeats the POST with its body at the new location, for every redirect code. Browsers turn 301, 302 and 303 into a plain GET and only keep the method and body for 307 and 308. Because we don't, form fields get sent to places the user never submitted them to, and servers that expect a GET after the redirect see a POST they don't handle. The client should follow redirects the way browsers do.

Right now `perform` sets up the handle once. For a POST it installs its own header list and the `CURLOPT_POSTFIELDS`/`CURLOPT_POSTFIELDSIZE_LARGE` body. For a GET it sets `agent.headers` and `CURLOPT_HTTPGET`. Redirects are followed by our own loop, because `CURLOPT_FOLLOWLOCATION` is off so that libcurl doesn't chase a 399. On a redirect the loop only swaps in the new target and goes round again. The handle keeps all its options, so a redirected POST stays a POST with its body. The comment even says so as if that were the intent. That is the behaviour to fix.

The simplest fix is to reuse the exact GET setup from the else branch. I'll pull those two `curl_easy_setopt` calls into a small local lambda, `send_get`, and call it both in the initial branch and in the redirect path whenever `progress.status` is 301, 302 or 303. `CURLOPT_HTTPGET` switches libcurl back to GET and drops the POST body. Resetting `CURLOPT_HTTPHEADER` to `agent.headers` matters too, because the POST header list probably carries a Content-Type that shouldn't go on a GET. The `headers` unique_ptr can keep owning the POST list until the function returns, which is harmless. Any other redirect code (307, 308 and the rarer ones) keeps the handle as it was and repeats the request. After a switch to GET, any later redirect is already a GET, so calling `send_get` again is a no-op. The stale comment about POST staying POST needs trimming, and a short note should explain the new rule.

Tests should cover several cases. A POST that meets a 302 or 303 should arrive at the target as a GET with no body and no form Content-Type. A POST that meets a 307 or 308 should arrive with the same method and body. A plain GET should be unaffected through any redirect chain.